When two runs append to the same file at once, a line can still be lost. The appending writer reads the old file and renames a full copy over it under a lock on the folder. Other appenders, such as log lines, take the file's own lock instead, so their bytes can fall between that read and the rename. Appending should keep every writer's bytes.

Today SafeFileWriter::open(keepOld) appends by copying. At commit, commitAppended takes a FolderLock on the target's folder, then copyOldBytes reads the old regular file without following a link, and the new bytes are copied after it into a second temporary. That file is renamed over the target. The log and error writers use appendBytesToFile, which takes the file's own flock. Because these are two different locks, an append made through that path between the read and the rename is overwritten. The fix is to have the writer append in place through appendBytesToFile, with rules that follow no final link, so a link at the target is replaced by a file of the new bytes and never followed. The lock must not be bypassed: a lock held past lockWait() fails the commit (kAppendLockBusy).

FolderLock stays for read-and-replace cases, such as a workbook filled with rows. Its comment should say that appends now use the file's own lock.

A test should run a writer append alongside many appendBytesToFile appends and check that every line survives. A second test should check that a link at the target is replaced, not followed.